The UNF reader tool borrows its stderr wording for write and summary failures from the record-copy conversion's status codes. That ties it to the converter's internals, which are being reworked. Both tools should report these failures in the same words without the reader depending on the converter.

Today the reader's main includes convert/record_copy.h only to call message_for with CopyStatus::summary_failed and CopyStatus::write_failed. It otherwise works with ReadStatus. The converter is moving summary printing out to its driver: copy_records hands back a report with the record count, and the driver prints the summary. So a summary_failed status probably no longer belongs in CopyStatus. Keeping that value only so the other tool can look up a string would be backwards. I'll put the texts as named constants in a driver-level messages header that both mains include. Routing through message_for would still need CopyStatus and would keep the dependency.

The reader should then use those constants directly and drop the record_copy include. The text, including the trailing CR LF, has to stay exactly as it was. A test should pin the exact stderr output for a write failure and a summary failure from both tools.